Addresses written as a designated city without its ward, such as 大阪府大阪市梅田１丁目 or 大阪市旧区梅田 (an old or unknown ward), do not find their postal codes, because the index lists only the wards (大阪市北区, 大阪市此花区 …). Such an address should be looked up in all the city's wards. The ward whose entry fits best should answer. A town found in several wards should give each ward's row. If no ward has the town, the city's not-listed row should appear once. Cities that merely contain the name, like 東大阪市, must not be mixed in.

Today SplitAddressHead relies on LeadingCity. When that finds no city at the start of the text, the head comes back with no city and the whole text as remainder. An index that holds only 大阪市北区 and its siblings never matches a bare 大阪市, so the whole-address search has no city to search. Even with 大阪市 as the city, MatchingCities would probably also pick up 東大阪市, since it contains the name.

My plan has two parts. When no city leads the text, the split falls back to a city whose indexed wards share the text's 市 prefix. It takes that prefix as the city, skips an unknown ward name of a few characters ending in 区, and marks the head with wardLeftOut. Digits and kanji numerals stop the skip, because towns such as 北七区 are not wards. In SearchKind, a city ending in 市 that has ward matches keeps only those wards, which drops 東大阪市. Each ward's match then reports a fit score through MatchTowns: twice the best candidate's score, plus one when no 町 was left out. This lets an exact 梅田 beat 梅町 read with its 町 dropped. I prefer this to keeping every ward's rows, which would flood the results with weak matches. The step that compares runs by this score and collapses duplicate not-listed rows still has to be finished and checked after the part I am writing now.

The whole-address test builds Osaka wards plus 東大阪市 and calls SplitAddressHead directly, so it needs the address_parts header. It should pin down several cases: 梅田 answers only from 北区, with or without the prefecture and through an unknown 旧区. 本町 yields both wards' rows. 中之島 yields the single 530-0000 not-listed row. 東大阪市梅田 still goes to 東大阪市 alone.